Several source and test files in the updater don't match the project's formatting style. The kTargets table and the kBoardKinds initializers are laid out by hand. Some lines in the tests run past the column limit. Long lambdas are packed onto a single line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in review. I want these files to pass the formatter unchanged, with no change in behaviour, so that later diffs contain only meaningful edits.

This file holds two constant tables. kTargets lists the six update targets, three per line, and the columns do not line up. kBoardKinds packs the name, package file name and entry count of each board onto one line, ahead of the nested component rows. The formatter wants something different here. When a braced initializer breaks across lines, it puts each of those leading fields on its own line, so the "ZQ11", "ZQ12" and "PCIF3" entries each have to be split before their component arrays. In kTargets it pads the first column so the two rows line up. None of this changes a value. The strings, counts, field widths and kVersionField entries all stay exactly as they are.

I'm applying the formatter's output as it stands rather than adjusting by hand or adding clang-format off guards around the tables. Guards would keep the compact look, but they create exceptions that someone has to maintain. Accepting the tool's layout means the next run is a no-op. The same pass touches other files. It re-pads the kWindows read-window table. It rewraps the camera-name loop and the row tables in the creation tests. It splits the multi-statement lambdas in the dialog tests onto separate lines. It moves the long string-building loop body in the simulator test onto its own line. One side effect needs checking: the trailing comment after {"PCIF3", 2} gets wrapped across two comment lines. It still reads correctly, but I should look at it.

No new test is needed, because the change is layout only. The existing suites should still build and pass with identical results. A formatter check run over these files should report no changes.